Each menu screen keeps its own copies of small helpers: lookups from a choice value to its label, plain menu text drawing, help lines and cursor bars. They drift apart and are hard to reuse. The menus should share one set of these helpers, with the same look and the same handling of out-of-range values.

In this file, LabelOf is a template in an anonymous namespace. It returns the row of a char[N][W] table, or an empty string when the value is negative or not below N, but no other file can use it. The player select screen has its own TextOf that does the same for const char* const arrays. DrawMenuText also lives here, though it is a drawing helper and has nothing to do with labels, while the title menu still calls DrawTextWithFont directly. I will move LabelOf into the labels header so SectionLabel, ShotLabel and the rest keep working. It needs to accept both kinds of table so the player select can drop TextOf. DrawMenuText moves next to DrawMenuHelp, and this file stops defining it.

The moved DrawMenuText writes its colours as 0x000000 and 0xFFFFFF instead of MakeColor. That should be the same value, but the packing MakeColor uses still needs a look. Every caller has to include the header that now declares each helper. A test should check that LabelOf returns "" for -1 and for N, and the right entry for 0 and N-1, on both table kinds.